The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and many lines run past the column limit: long EXPECT_EQ calls with Japanese message strings, one-line for loops and if/else statements, and long initializer lists. One aligned initializer table is also a space off. Running the formatter over the tests therefore produces a wide diff, which makes real changes hard to review. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This preview test file and its sibling test sources read as if they were written by hand and never run through the formatter. Some things stand out. The local includes list settings/inifile.h before fakeprintsystem.h, layoutcheck.h and pdfprobe.h. The Qt includes are scattered: QMenu sits before QFileInfo, and QTimer, QProgressBar and QAbstractScrollArea are in the middle of the block. Several statements put a whole loop or branch body on its for or if line, such as the ZoomDownBtn click loops, the loop that collects the PopupMenu1 action texts, and the panel1/panel2 if/else chain. Many calls run past the column limit, including the MeasureGeometry call for the landscape A3 page, the cases array of PrinterSetup pairs, and the invokeMethod call for customContextMenuRequested. The expectations on the long Japanese prompt texts are also too long.

None of this is a bug, but it is noise. Any later edit that runs the formatter would rewrite all these lines alongside the real change. So I want one change that does only this normalization, so that future changes to these tests show only their intent.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would probably pick different break points than the tool, and the next formatter run would undo it. The output follows a recognizable pattern. When the arguments fit on the next line, the break comes right after an opening parenthesis. Otherwise the continuation lines up under the first argument, as in the EXPECT_EQ on prompt.texts(). Loop and if bodies move onto their own indented lines, without braces being added. In the ProgressWindow frame table, the first row's second column gains one space, so the rows line up in the same columns.

A few cases need checking after the formatter runs. String literals must stay whole. The Japanese messages, including their trailing full-width spaces and the full-width period, need to be broken only at the comma before the literal and never inside it. A split literal would still compile, but it is harder to search for. Column counting with wide characters is another point. The formatter measures these strings in its own way, so I accept its breaks rather than judging them by eye. Reordering includes is safe only if each header is self-contained. settings/inifile.h now comes after pdfprobe.h, and QAbstractScrollArea now comes first among the Qt headers. If any of them quietly relied on an earlier include, the build will show it.

The same treatment applies to the other test sources. The calendar-drawing helper has a long comment and long DrawTextBox calls. The PDF and printing tests have GTEST_SKIP lines, the designated-initializer printer description, and long expected message strings. The page-geometry tests have MeasureGeometry assignments and a QFileInfo include that is out of order. Doing them all together keeps the test tree consistent, rather than leaving some files formatted and others not.

For verification, the check is that nothing changes in behaviour. The tests must build, and the suite must report the same tests passing, skipping or failing as before. The PDF tests still skip when the poppler tools are missing. A second run of the formatter in check mode over these files should report nothing to change. I will also scan the changed lines for any token change beyond whitespace, line breaks and include order, especially inside the expected message strings, since a single lost character there would quietly turn an assertion into a different one.